In the installer, after the pointer rests on Install long enough for its hint to appear, a quick click on the "..." folder button is lost. This happens when the move off Install and the press and release all arrive together, as with a fast hand or a driver that sends them in one burst. The folder chooser should open on that first click, exactly as it does for a slow click. Users who click briskly currently have to click twice, which makes the installer feel broken.

The failing case is specific. When the hint is showing, the frame that hides it sees the pointer's new position and the button press at the same moment. The neighbouring button under the pointer then never registers a press, so the release on it does nothing. Probably the page area spends that frame closing the hint popup and drops the mouse event, or the press is handed to the hinted button, which the pointer has already left. I need to check how `PAGE_AREA::process` orders hint removal against routing the press. The fix belongs there, so that in one frame the hint goes and the press goes to the widget under the pointer. Patching `WM_BUTTON`'s `BUTTON_ON_RELEASE` handling instead would only cover this one widget.

At the unit level I want a test with two plain buttons in an area. Install carries a hint. The pointer rests on Install until the hint appears. Then one frame moves the pointer to the neighbour with the left button down, and the next frame releases it. The test must show that the hint is gone and that the neighbour's callback ran exactly once.

End to end, I drive the real installer to the page after the licence and hover the corner button until a hint shows beside it. Then XTest sends the motion, the press and the release back to back with one `XSync`. A hint disappearing and hover looks changing alter only a few thousand pixels. The chooser opening changes far more, so a threshold of 20000 changed pixels against the hinted screenshot tells the two apart. The test also asserts that the installer is still running.